Users can now add their own case models after the shipped catalogue's. In the case chooser, though, those models are listed by name alone and look just like the catalogue's own. They should be marked as the user's own, with a localized label, so people can tell them apart.

ListCaseChoices walks every case up to the catalogue's case count. For each one it takes the name from CaseName(c, lcid) and collects the paper names. Now that Catalogue places user models after the shipped ones and exposes IsUserModel(c), the chooser has to tell the two apart. Without a check, a user model with the same name as a shipped case gives two identical entries. I think the simplest fix is to wrap the name, not add a field to CaseChoice. That way every caller of the choice list gets the marker without further changes.

I load a localized format string, base::str::kOwnModelName, and .arg() the case name into it. This keeps word order up to each translation, which is better than hard-coding a suffix. The string ID and its translations probably still need adding in the string tables. IsUserModel already returns false for cases that are not held, so no extra bounds check is needed. A test should load a user model and check that only that entry carries the marked name. The shipped names should stay as they are.